The clocks on the sign-in, table and sale screens show each terminal's own local time. When the terminals' system clocks drift apart, staff at different stations see different times. Every screen clock should show the time the networked terminals agree on, so that all stations show the same time.

In RegisterNetwork, Tmfrm builds the server screen and wires its handheld callbacks, and it already has NetworkNow() for the time the terminals agree on. The on-screen clock that the shell host owns probably still reads the local system time, so nothing connects it to that agreed time. Once RegisterNetwork has set up networking, I want to give the host's screen clock a time source, a lambda that returns NetworkNow(). I am not going to patch each screen separately. The clock is shared through the shell host, so one hook covers the sign-in, table and sale screens. For this I need to include the shell host and screen clock headers.

I still need to check that m_host is set before RegisterNetwork runs. I also need to check what NetworkNow() returns before any peer has agreed on a time. Ideally it falls back to local time, which keeps a standalone terminal correct. A test should pin down that the screen clock shows NetworkNow() and not the system clock when the two differ.